Work-list columns are passed around as bare long numbers, so a column index and some other number are easy to mix up, and nothing catches the error at compile time. The columns should carry their own type. Code that needs the raw grid number should ask for it explicitly. This test file has to keep compiling and keep checking the same behaviour.

The search test's helper IsMarked takes a long column and passes it straight to BackColorAt. The test then compares ActiveCol() against kColRoom as if that constant were a plain number. Once kColRoom and its siblings become a WorkListColumn, that comparison no longer type-checks. The grid still reports ActiveCol() as a long, so the expected value has to be converted with ColumnNumber. I'd rather not lean on an implicit conversion, because the whole point of the separate type is that the crossing from column to number stays visible. IsMarked should accept a WorkListColumn.

BackColorAt must then accept that type directly. WorkListGrid probably supplies that overload, which is worth confirming. The other test files and helpers such as GetWorkListCell, SetWorkListCell and LastSortColumn move the same way. The test's behaviour stays unchanged: it still checks that the hit is marked, that the active cell lands on row 7 in the Room column, and that the previous mark clears.